The pixel and vertex shader file classes, CPlugFilePsh and CPlugFileVsh, each carry their own copy of the same logic. Both handle setting the Compile member, which re-parses the file's text, and both parse the head of a LoadFx directive, place its register and read the constant values. The copies have already drifted: the vertex side, for example, does not trim trailing blanks off the register argument. I want both shader kinds to behave the same through one shared implementation, so that a later fix reaches both, without changing what valid shader text produces.

Both VirtualSet overrides check whether the current path member is Member_Compile. If it is, they pop the path, take the full file name and call Parse. Otherwise they fall back to CMwNod::VirtualSet. The two LoadFx parsers each read a name and a register argument, require a leading 'c' or 'C', split off a mask after the '.' and read the number. After the first record, each checks that the new offset from the base equals the last record's offset or the next one, and otherwise skips the directive. Then each reads the components into the constant record. The pixel side maps the masks "rgba" or none, "rgb" and "a" onto first and end indices. The vertex side builds a bitmask from x, y, z and w.

I am putting the shared pieces in the common shader header. VirtualSet becomes a template over the file type, because it needs TFile::Member_Compile, GetFullFileName and Parse. I still need to check that those are reachable from a free function, and the header needs the member path, member info and param includes. The head reader reports whether a mask was present. The vertex parser keeps its rule that a mask is required, and the pixel parser keeps its rule that none means all four components.

Representing components as a bitmask lets both parsers share one reader. The pixel side's colour and alpha bits then come from the low three bits and from bit 3. The offset helper indexes the last record, so callers must call it only once a record exists. It masks with 0xFF, and I should confirm that matches LoadFx_OffsetMask. Tests should cover each pixel mask, a vertex register without a dot failing, "xn" setting LoadFx_N, out-of-place registers being skipped, and Compile triggering a parse.